Input that arrives in small or odd-sized pieces, as from a pipe or a network share, has to be split into files exactly as if it had been read whole. That includes a byte-order mark delivered in fragments and UTF-16 units cut in half at the end of a read. Today nothing tests this case, and a test for it needs UTF-16 byte-building helpers that only the conversion tests can reach.

The conversion-run test file defines two local helpers, Utf16LE and Utf16BE, that turn a u16string_view into little- or big-endian bytes. I want a failures test that sets the faulty file's readChunk to 1 and then to 3, so the byte-order mark and 16-bit units arrive split across reads. That test lives in a separate test file and also needs Utf16LE. I could copy the helpers into it, but two copies could drift apart. So I move both into the shared test support: the definitions go beside the FakeHost code in the quenlo::test namespace, and the declarations go in the shared header next to ReadFile and WriteFile, which also picks up string_view. The conversion tests keep calling Utf16LE and Utf16BE unchanged, now from the header.

The new test should pin down a few things. A UTF-8 mark split into single bytes must still be detected and written back. Leading and trailing spaces must still be trimmed. For the UTF-16 case read in 3-byte chunks, the expected output keeps the U+0D20 unit, whose bytes include a CR, and the trailing 0x41 half-unit, and Total comes out at 4. On the production side, I am replacing the head-reading loop with a ReadAhead that supplies blocks. That part still needs careful checking for how the writer releases its input when a stop is requested.